Saving a converted log means loading the whole file into memory first, scanning it, and only then writing the result. For very large logs this holds the full old text and much of the new at once, and no writing starts until reading has finished. I want the save to read the old content as it writes the new, from the file opened at load, with writing overlapping the conversion. Every existing guard must still hold: the file changed while read, a broken lease, a vanished or replaced file. Messages must keep their current order.

Right now ReadWholeFile opens the file, takes the lease, reads everything into FileBytes, then does an fstat and sets changed_while_read if the state moved or the byte count differs from st_size. The producer passed to ReplaceFileContent only gets a BlockSink. DescriptorSink collects 1 MiB blocks and writes each one synchronously, checking the lease before every write. SaveLoaded refuses up front when changed_while_read is set, and ReplaceFileContent calls Release on the LoadedFile afterwards. So the conversion has no way to pull bytes from the file during the save. The old text must already sit in memory, and production and disk writes take turns.

My plan is to split the open from the read. OpenFileForReading does everything ReadWholeFile did up to the read: the resolution checks, the lease, the fstat baseline, LinksMayBeFollowed, and the folder and base. A DescriptorSource reads through the loaded descriptor. It seeks to 0 first, because a whole read or an earlier pass may have moved the offset. When a read returns 0 for a non-empty request, it stats the file again and sets changed_while_read if the state differs from its own starting stat or the bytes read differ from st_size. ReadWholeFile then becomes a loop over that same source, so both paths decide "changed" the same way.

The producer's type becomes ProduceContent, taking a ByteSource and a BlockSink. TStringList's save accepts and ignores the source. The log converter reads from it instead of a ReadChunk, and its tests need a string source that hands out short reads.

Since the read now happens during the save, the refusal in SaveLoaded cannot see changed_while_read any more. I move that check into CheckUnchanged and put it before the vanished return, so a file that changed and then disappeared is still a conflict. It only protects the save if CheckUnchanged runs again after production, before the rename or the rewrite. I still need to confirm the commit path does that. In RewriteInPlace the new text comes from the source before ReadAllAt takes the recovery copy, so the order there stays the same. The vanished path creates a fresh Target, and I pass loaded into it so the old bytes still come from the descriptor of the unlinked file. SaveByName has no loaded file, so its source yields nothing. I am also dropping Release: the LoadedFile keeps its descriptors until its owner drops it, which lets the same file be read again. The comment on lease should say it ends with the descriptor.

For the write side, TemporarySink hands bytes to a BackgroundWriter thread on the temporary file. I considered keeping DescriptorSink and only interleaving reads, but then the writes would still block conversion. With a thread, the lease check can no longer sit next to each write call. Instead I check it after each 1 MiB of data handed over, and once more in Finish before waiting for the writer. The source and sink sit in a block so the writer is done before the attributes are copied. A write error then surfaces from Finish, after the producer has reported its conversion errors.

Tests should cover reads of a few bytes at a time, EINTR, a file that grows or shrinks during the save (which must end in a create error with the log untouched), and a file that vanished after the load. They should also check message order: conversion errors for the whole log come first, then a write error, whether it comes from a read-only log before any read or from a file-size limit hit partway through the write.